The job-level object can't yet set up the point-name series or write base-station records. At start-up, job open and new job, the J/Z/N series, the template name, the antenna height and the next offered name need setting. A job reopened from its records should resume naming from its last entries. A base-station line should be appendable to the raw record file.

Right now this class only passes a few store calls through to store_: the store flag, reading the last names, resetting names and the name affixes. Of the result-file calls it passes only SetResultFileNames to results_. PointStoreState is gaining SetStoreNames and AdvanceLoadedNames, and JobResultFiles is gaining AppendBaseStationLine. So I expose them here the same way instead of letting callers reach into the members. SetStoreNames and WriteBaseStationLine are one-line forwards. WriteBaseStationLine keeps the bool, which is false when the raw file doesn't exist, because the line is never written into a newly created file.

LoadRecSaveNames needs more than a forward, so I only declare it in the class and define it in the source file. It sets the template's name. Only when the job's "qzrecauto" file is present does it call AdvanceLoadedNames. That step moves the name and series N on once, moves J and Z on unless the record format keeps them, and offers the moved-on name next. Without that file, nothing else changes. Which record formats keep J and Z still needs checking. Tests should pin down NextPointNameOf's digit carries (9 to 10, 99 to 100), and that advance 1 offers the successor while any other value offers the name itself.